When a print to a PDF file is cut short, for example by a full disc, the program's one shared printer stays broken for the rest of the session. Every later print to a file through it comes out empty or fails, even when the disc has room again. A failed print should leave that printer as it was. The next print to a file should come out whole, on the page layout and orientation that were set, and the printer should still name the file the user pointed it at. Today, one failed write spoils every later print until restart.

Today, when PrintPages prints to a file, it reserves a partial file next to the target. It then repoints the caller's own QPrinter at that partial with setOutputFileName and opens the painter on it. Afterwards placeFile and dropPartial set the output name back to m_fileName, and the partial is either renamed over the target or unlinked. The trouble is that the QPrinter's PDF writer keeps a failed write for the rest of its life. The printer passed in is probably the program-wide one, and once a write hits a full disc it is poisoned. Restoring the file name does not clear that state, so every later file comes out empty.

I cannot reset the writer's failure from outside. The way out is never to write through the caller's printer when printing to a file. I'll build a fresh QPrinter, owned by the job in a unique_ptr member m_ownPrinter, with its output set to the partial. It carries the caller's settings: PDF version, resolution, page layout, full-page flag, document name, creator, colour mode, font embedding, copy count, collation, duplex, page order, page ranges and print range. m_printer then points at that own printer, so placeFile still reads the job printer's printerState from it, and printer() returns it. Once the job uses its own printer, placeFile and dropPartial no longer need to restore the caller's output file name, since that name was never touched. The header needs memory included, the member added, and comments saying printer() is the job's own printer when printing to a file. I have to make sure anything that reads the page rectangle through printer() keeps working. Since the layout is copied, it probably does.

The test should use host::appPrinter set up for landscape. It prints once successfully, then prints again under a file-size limit of half the first file's size, using incompressible noise so the write really fails. It should check for the 105 message and that the folder is unchanged. A third print to another name must then match the first one's text, image count and landscape page size, and the shared printer's outputFileName must name the last file.